When a writer takes a file from the file stock, the stock's background thread wakes to make the next file. That thread can take the processor from the writer that woke it, so taking a file holds up the writer. The making of files should never get in the writer's way.

TFileStock::run waits on m_wake under m_lock until m_stop is set or m_folder is non-empty, and then makes files. take() hands out a file and presumably wakes this thread. Because the thread runs under the normal policy, the scheduler may treat the freshly woken thread as interactive and run it ahead of the writer on the same processor. The writer then stalls right when it wants to start writing. I don't want to make the refill lazier or change how the stock is kept. I only want the scheduler to stop favouring that thread. Putting the thread under SCHED_BATCH at the top of run() does this, with a zero sched_param, since batch takes no priority. It needs no privilege, and if the call fails the thread just keeps the normal policy, so I ignore the return value.

The header comment on TFileStock needs a sentence saying why the thread is a batch thread. A test should create a stock, take a made file, and check that the process has exactly one more SCHED_BATCH thread than before. It can count threads through /proc/self/task with sched_getscheduler.